The PKCS#11 result codes are written out as separate numeric constants in several places: the software crypto provider, the secure-element middleware, the device simulator and a few helpers. The names differ between them, for example kArgumentsBad, kBadArgs and kArguments for the same code. A slip in one copy would go unnoticed. We want each code defined once and every component to return the same values under the same names.

In the swc namespace, the provider header defines its own inline constexpr values. These are kFailed 0x006, kArguments 0x007, kEncryptedLen 0x041, kNotSupported 0x054, kNotInitialized 0x091, kSessionHandle 0x0B3, kSignatureInvalid 0x0C0 and kBufferTooSmall 0x150. The middleware, the simulator and the aux crypto file each repeat some of these codes, some under other names. I'll move them into one shared header, zeb/backend_codes.h, under a zeb::rc namespace. Each component then pulls the codes in with using-declarations. That keeps the short unqualified names working in swc, se::mw and se::sim. I won't make every call site qualify zeb::rc. kKeySize 0x001 is specific to the provider, so it stays local here, and so does kMkLen.

The shared names follow the provider's spelling. So mw::kArgumentsBad becomes mw::kArguments at its call sites, and the simulator's kBadArgs, kOperationNotInit and kSessionInvalid get renamed wherever they are used. The storage file's local kBufferTooSmall goes away. I still need to check that the central values match each old literal exactly, 0x07 against 0x007 and so on. A static_assert-style test should pin each zeb::rc value to its PKCS#11 number. It should also confirm that swc::kArguments, mw::kArguments and the simulator's kArguments are the same value.